A process that makes up a temporary name (for example with GetTempFileName) and wants to use that empty file as a sectioned file loses it as soon as it is created. The store writes a new file beside it and renames it into place, so the file becomes a different file. It also gets large 64 KiB pages, and every later commit keeps a journal on disk. Such scratch files are private to the process and are thrown away if it dies. The caller should be able to mark a file with MarkScratchSectionFile. The store should then create the file in place, keep it the same file, and make its commits cheap while they stay whole. A file later put under the same name must be treated as an ordinary file again.

Right now CreateSectionedFile always takes the same route. It asks win::facts::SiblingTempName for a name beside the target, opens that with SQLITE_OPEN_CREATE through our VFS, and sets g_pendingPrefix so the prefix is written. It runs kCreateSchema, which begins with "PRAGMA page_size = 65536;" and uses an in-memory journal only for that first commit, and then renames the file over the target. Connect only relaxes files in the temp folder, with synchronous = OFF. After creation every connection uses the default on-disk journal. For an empty file that the caller created and named, this path swaps the file out for a new inode and applies page sizes meant for big data files.

I want the store to remember which files are scratch. I won't key this on the path alone, because a name can be reused. I'll record dev and ino from stat at marking time, in a map keyed by host path and guarded by a mutex. IsScratch is true only while stat still reports the same regular file. A file copied or created over the name is therefore ordinary again. Entries for deleted files would otherwise pile up. So once the map holds 64 entries, marking a new file first drops every entry whose path no longer resolves to the recorded identity. Marking fails for a missing path or one that isn't a regular file. The exported wrapper also refuses null or empty paths and converts the path with win::paths::ToHost.

In CreateSectionedFile, I'll take the in-place route only when the file is scratch and its size is exactly 0. A scratch file that already holds sections is replaced the usual way, which gives it a new inode and 64 KiB pages. That fits, because the replacement is then no longer the marked file. For the in-place route I'll call ForgetConnections first, then open the existing file without SQLITE_OPEN_CREATE, with g_pendingPrefix set so the prefix still goes in. I'll apply the usual defensive settings, busy timeout and extended codes, turn synchronous off, and set page_size to 4096. After that I run kCreateSchema with its leading page-size pragma skipped. To do that cleanly I'll pull that pragma into a macro plus a kCreatePageSize constant, so the schema text stays shared and the offset is exactly strlen(kCreatePageSize). Small pages probably suit an in-memory journal better, since each touched page is copied into memory.

After CheckedWhole and preparing the sections lookup, I'll hand the connection to a ConnPtr so it probably goes into the pool as the first connection for that path. This needs CreateSectionedFile to be a friend of Conn. If creation fails partway, I'll truncate the file back to zero so that a later create still finds it empty. In Connect, a scratch file gets journal_mode = MEMORY. If that pragma fails, I'll return an empty ConnPtr rather than run with a disk journal.

An in-memory journal means a crash can leave the file half-written. That is acceptable only because the process owns the file and treats it as rubbish if it dies, and the header comment should say so. The identity check is what keeps this from leaking onto another file that lands under the same name.

The test should cover several things. Marking a missing path and a null path fails. After create, the inode is unchanged, the type reads back, and the page size in the header behind the 4096-byte prefix is 4096, while an ordinary file still has 65536. A batch with a 300000-byte section commits and reads back whole, with no "-journal" file left beside it, and an aborted batch leaves the earlier value. Recreating the scratch file while it holds sections gives a new inode and 65536 pages. A file copied over another marked name behaves as an ordinary file.